After an INI edit is concluded and its file written, later reads and writes on the same thread still go to that edit's in-memory copy until it is destroyed. Anything written in that window joins a copy that is never saved and is silently lost. Concluding should end the edit, so later accesses reach the file again.

Today `TEdicaoIni::Concluir` writes the file atomically and sets `original` to the bytes, but the copy stays registered in `copiasAbertas` until the destructor erases it by key. Until then, a new edit on the same path joins that copy, and a joined edit writes nothing, so its changes vanish. I am adding a private `Fechar` and calling it from both `Concluir` and the destructor. It removes the entry only when the entry still points to this edit's own copy. Erasing by key alone in both places would be wrong. Once `Concluir` has closed the copy, a later edit may register its own copy under the same key, and the old edit's destructor must not drop it.

Leitura edits and joined edits return from `Concluir` before writing and stay open until destroyed. The comment on `AbrirProjeto` also needs rewording and wrapping. It should say that a subcommand writes a project only inside an edit of its own (`dimensionar --gravar`). Tests should check two things. An edit opened after `Concluir` on the same path gets its own copy and its writes reach the file. Destroying the first edit after that leaves the second edit still registered.